When hosting an online game, the host always has the router forward its port (NAT-PMP, UPnP). Some users and the test suite need a way to host without touching the router. Add a `--no-upnp` option for `--host`. Using it without `--host` should fail with a clear message.

Today ParseCommandLine gives hosting no way to say "don't ask the router". The online option group has --host and --join, plus online-only options like --delay, which fail with "needs --host or --join" when used alone. RunOptions has no field for whether the host asks for port forwarding. The tests that start a host on a free local port don't need the router at all, and probably shouldn't wait on it. I'll add a flag bound to a local bool in the online group. I'll store its inverse in a new RunOptions::askRouter that defaults to true, so hosting behaves as before unless the flag is given.

The flag is meaningless for a joiner, so I can't put it in onlineOnly. That check would accept it with --join. It gets its own check after that loop that fails with "--no-upnp needs --host". The networking code that reads askRouter still needs a look. The existing hosting tests pass --no-upnp. A misuse case pins down that "--join 127.0.0.1 --no-upnp" exits with that message.